Every frame redraws each static shape from its outline, even when it sits still and looks the same as the frame before. Playing a movie frame after frame therefore costs as much as drawing it fresh each time. Repeated frames should reuse what was already drawn for unchanged shapes, so playback gets cheaper. Clipping layers should also avoid working over the whole image.

The player already keeps a CKV_GlyphCache, created in the CKV_Player constructor and reached through GlyphCache(), so text glyphs drawn once can be drawn again cheaply. Shapes get no such help. The stage drawer passes every shape character's outline to CKV_OutlinePainter::Paint, which rebuilds and fills the path on every frame. A shape character's outline lives as long as the movie, so rasterisations of it can be kept safely. A morph shape's outline from OutlineAt(ratio) cannot be kept, so morph shapes stay on plain Paint.

In the player I add a CKV_ShapeCache next to the glyph cache. It is forward-declared, held by unique_ptr, built in the constructor and exposed through ShapeCache(), which the stage drawer reads the same way it reads the glyph cache. The painter gets a PaintKept that first asks the cache and falls back to Paint when the cache declines. Separately, a clip is limited to the clipping shape's pixel box, so masked groups cover fewer pixels. A new benchmark that plays frames in a row should show reuse paying off, and rendered output must stay identical with and without the cache.